Two places in the code look at what sits at a path without following symbolic links. The transaction code classifies the entry as none, directory, symlink or other. Init only asks whether anything is there. The two checks report failures differently, so the same lstat failure gives different errors. There should be one shared classification that reports failures the same way everywhere.

Today FileKind::isPresent calls lstat and returns true on success and false on an absence errno, and it throws FailedLook::error for anything else. TransactionFiles::entryKind does the same lstat but also tells apart symlink, directory and other. On an unexpected errno it goes through its own local fail helper with "cannot look at" instead of FailedLook. I will replace isPresent with an entryKind in FileKind, and the EntryKind enum moves there with it. Init then compares the result against none. TransactionFiles, FileTransaction and the rollback code switch to FileKind::entryKind, and TransactionFiles drops its own enum and function.

The edge cases stay as they were. A dangling symlink still counts as present, because lstat does not follow it. An absence errno, including a component above the path that is not a directory, gives none. Any other errno throws. Tests should pin down each kind, a dangling link reported as symlink, and an unreadable parent raising FailedLook's error and not none.